The field-mapping rule list can only be changed while no engine operation is running, because it has no lock. Several threads should be able to read files while the application edits the rules, and each read should see one complete, consistent rule list.

Today FieldMappings hands out a const reference to a single static vector. AddFieldMapping pushes onto that vector in place, and RemoveFieldMappings clears it. The header's only defence is a promise that nobody changes the list while an operation runs. A reader applying rules on another thread could iterate the vector while a push reallocates it. Putting a lock around every access would not be enough, because ApplyFieldMappingsOnRead walks the list for a whole pass. So I publish an immutable list behind a shared_ptr guarded by a shared_mutex. A reader takes the current pointer under a shared lock and then keeps that whole list for as long as its pass lasts. Each change builds a new list and swaps it in.

Handing out a reference can no longer work, so FieldMappings returns a copy, and callers that bind it by reference need a look. AddFieldMapping has to copy the old list and append under the unique lock, so that two concurrent adds do not lose one. I also want a ReplaceFieldMappings so the application can install a full set at once, rather than clearing and re-adding, which would let a reader see a partial list. Tests should check that a reader holding an old list still sees it whole after a replace, and that concurrent adds keep every rule.